The program never tells users when a newer release exists. At start-up it should ask the maker's site for the latest release and, if that one is newer, open a window owned by the main window. The window shows the title, text, download link and release notes in the user's language.

The resource header defines the main dialog, the message and language dialogs, their controls, and the language-paired strings, including the tray items up to IDS_TRAY_MINIMIZE 227. Nothing describes a new-release window, so the dialog code and the resource script have no IDs to refer to. I am adding the dialog IDD_NEW_VERSION as 191, its four controls, and three strings for the title, the text and the download link. The controls are the version text, the download link, the release notes and the title. The control numbers 1070, 1072, 1073 and 1085 and the string IDs 253 to 255 are chosen to keep clear of existing values, but I still need to check each against the rest of the header.

The .rc file needs the dialog template and string entries in both English and French. The update check itself lives elsewhere. The end-to-end test looks up the window by IDC_RELEASE_NOTES. It checks that IDC_NEW_VERSION_TITLE and the notes hold the right language's text, including an accented French character. It also checks that the window's owner is the main dialog and that "2006 (beta)" still counts as newer.